Stepping from frame to frame on the canvas redraws the whole view, including the patterned grey around the image, even though only the image and the frame corner marks change. Stepping should redraw only what the new frame changes. The result must look exactly like a fresh full drawing, with no stale marks left in the grey. Filling that grey with a pattern into 32-bit pixels also needs to be cheap.

SetCurrentFrame currently calls Draw(nullptr) and repaints everything. The view side will limit the redraw to the image plus the corner marks of the old and new frames. Even so, every full refresh still fills the grey surround through FillArea. For a 32-bit destination with a copy-style mode (m & 3 == 0), FillArea skips the early branch and falls into the general per-box loop, which probably works out the pattern and mode pixel by pixel. For copy and not-copy the result does not depend on the destination, and along a row the pattern repeats every eight pixels. So for each row I can build the eight xRGB values once, picking foreRaw or backRaw by comparing PatternBit with notPattern and writing the bytes as 0, R, G, B. Then I memcpy by x & 7.

I keep this separate from the general loop rather than special-casing inside it. Modes that read the destination stay on the existing path. The path must clip each box to the pixel map's bounds. Because indexing uses x & 7, negative local coordinates still take the right phase in two's complement, and empty boxes simply skip. A test should compare this path against the general one at odd, negative and scrolled offsets. It should also confirm that stepping frames leaves the canvas identical to a fresh drawing. That only pins consistency, since both drawings use the same fill.